The paint helpers' plain RGB type is called `Colour`, in the global namespace. That name is generic enough that it probably collides, or soon will, with another colour type the project pulls in. A translation unit that needs both then fails to build or becomes ambiguous. The paint type should get a distinct, paint-specific name, `PaintColour`, which every user of the canvas, blending and ramp helpers will write. Only the name changes. Behaviour and pixel output must stay exactly as they are.

Today the header declares `struct Colour { float r, g, b; }`, and every paint helper is built on it. `makeCanvas`, `mixColour`, `scaleColour`, `rampColour`, `blendPixel`, `addPixel`, `blendPlane`, `addPlane` and `blendDisc` all take or return it. Callers use it widely as well: brace-initialised temporaries such as `Colour{0, 0, 0}`, static stop tables for the colour ramps, lambda return values in `paintBySt`, the `top`, `bottom` and `glow` members of `Lettering`, and the parameters of `paintDeepWater`. A bare global `Colour` is the kind of name another library or module is likely to define too, so the clash is probably the trigger.

I could wrap the helpers in a namespace instead. That would make every call site qualify the functions or add using-declarations, which touches far more than the type itself. Keeping `Colour` as an alias for the new type would leave the clashing global name in place, which defeats the purpose. A straight rename to `PaintColour` is mechanical and keeps the function names and the aggregate layout unchanged. Brace initialisation and the static arrays keep working as long as the type name is swapped.

The definitions in the implementation file have to be renamed together with the declarations. If one is missed, the definition names the removed `Colour` type and the build fails at compile time rather than at link time. Every caller that spells out the type also needs updating: the colour painters, the lettering struct and the deep-water painter, plus probably other files that still need a search. Comments that say "colour" in prose can stay as they are. A test should check that everything builds and that a render produces byte-identical pixmaps before and after.